Some of the test sources and a few library sources do not match the project's automatic formatter settings, so running the formatter over the tree rewrites them. The affected code includes a long string-building call in the output tests, the expected-message vectors, a filename built from a window size, and similar spots in the registry code and image-writing code. Every file should already be in the form the formatter produces. Then a format check passes cleanly, and later edits do not pick up unrelated whitespace churn in their diffs.

The output test file has three places the formatter would rewrite. Text builds a "(x, y) w x h" string with a chain of .arg calls on one line, and that line runs past the column limit. The expected ShownMessage vector in the named-pipe refusal test is wrapped with a deep hanging indent. The pdf filename in the printed-picture test is split across three lines. None of these changes behaviour. They differ only in where the lines break and how far they are indented. The other files have the same kind of drift: a ternary in WrongKind, a one-line if in ReadString, the EncodeImage signature, a symlink table with uneven column padding, and a lambda argument in an ImageFileWrite test.

I let the formatter decide every break instead of choosing layouts by hand. Hand choices are exactly what went stale here. A mixed approach would also leave some spots that a format check still flags. So Text becomes one call per line, with .toStdString() on its own line. The second EXPECT_EQ argument starts on a new line and is aligned under the first. The filename goes on its own line after the "=" and is broken only where it has to be.

Since only whitespace changes, the string contents, the order of the arguments and every assertion stay exactly the same. The test that pins this down is the formatter check run over the tree: it should report no differences. The existing tests should build and pass unchanged. That shows the string concatenations and the message text they compare against were not altered.